Page mode is not drawn at all: ESC L, ESC W, ESC T, GS $, GS \, FF, ESC FF, CAN and ESC S leave no trace, so anything a program lays out in page mode is lost or printed in the wrong place. ESC * column images are also handled as lines of their own rather than sitting in the text line as the printers do, and ESC J and ESC d do not print the pending line from its top. The renderer should draw page mode pages in the chosen area and direction, print them whole when asked, and lay images and feeds out the way real printers do.

Right now the receipt class only knows standard mode. In onEvent, PrintPage and StandardMode fall into the "nothing to draw" group, and the other page mode commands have no room either. ESC * is special-cased: onEvent exchanges columnImageRows_ on every event and passes it to textCommand, so an LF right after a column image only feeds the rest of the line spacing, and CR carries the value over. That is a workaround for treating a band as a picture of its own instead of as part of a line, and it breaks when text and bands share a line.

I'll fix the band first, since page mode depends on it. A band becomes an entry in line_ with no glyph and an index into a new bands_ vector, so the line is as tall as its tallest character or band and the whole line prints on LF. Columns past the area's edge are cut, and a note says how many were left out. Because ESC J and ESC d should also print the line and feed from its top, printLine takes the rows to feed (the line spacing for LF and wrapping, n times the spacing for ESC d, n dots for ESC J). That lets the imageRows parameter and columnImageRows_ go away entirely.

For page mode I want a separate canvas as wide as the paper and as tall as the lowest area set, rather than drawing straight onto the paper. The point is that page mode content can be placed anywhere: GS $ and GS \ move the position, and ESC T turns the direction. Everything in page mode is laid on that canvas, clipped to the ESC W area, and the finished canvas goes onto the paper only on FF or ESC FF. I store direction as counterclockwise quarter turns (0 to 3), so a line drawn as usual can be rotated onto the canvas. In page mode areaLeft is 0 and areaWidth is the page width in the current direction. Layout reports are held with their bytes and names and only sent when the page is printed, because until then the page's place on the paper isn't known. Since reports are held until the page is printed in page mode and reportLine places the line's bands as blocks, reportLine, reportSymbol and reportImage lose their const.

Edge cases: reset sets the default area to the paper width by min(kPageAreaRows, pageLimitRows), so ESC @ discards a pending page. ESC T with a value outside 0 to 3 is ignored. Cuts and similar paper commands in page mode are ignored with a warning that FF or ESC FF prints the page, while feed back is still handled. A symbol wider than the printing area is now refused with a note, and for a bar code its height is still fed, as printers do. Since nothing wider than the area gets drawn any more, a block probably can't run past the paper's right edge, so roomFor can probably drop its width argument and the byte check it fed. I need to check the remaining callers of roomFor and block to be sure.

Elsewhere, onEvent sends the page mode commands to pageCommand, textCommand loses its extra argument, and the command descriptions need strings for ESC L, ESC T (including the no-such-direction case), ESC W, GS $, GS \ and FF.

Tests should cover: a band and text on one line printing at the tallest height with a single LF; a band cut at the area edge along with its note; ESC J printing the line; each ESC T direction placing text in the expected corner; clipping to an ESC W area; GS $ and GS \ moves; FF printing the page and going back to standard mode; CAN and ESC @ dropping the page; a cut in page mode giving the warning; and layout reports arriving only after the page is printed, at paper coordinates.